Exporting the journal to CSV only works from a fully built string grid. The journal, with about a hundred thousand operations a month, has no such grid behind it, and copying every cell into one first would cost time and memory. The export should accept cells produced as they are written, and keep the same file handling, progress bar and failure reporting it has today.

Today exportGridToCsv takes a StringGrid by value. It disables the grid, asks for a file name, shows the progress bar and hands the grid to GridCsv::write. The journal page is moving to a model of its own that does not hold a StringGrid, so this entry point is no longer enough. GridCsv now offers a Source with a row count, a column count and a cell callback, plus a write overload that takes it. I am adding a matching exportGridToCsv overload that takes a const Source&. The StringGrid version becomes a thin wrapper that builds a Source whose lambda captures the grid by reference. That keeps a single body for the dialog, progress and error logic, so nothing is duplicated.

The header gains the include of GridCsv.h and a note that the source must not change while the export runs. That matters because the progress callback lets timers run, and the journal's day timer could append rows. That still needs a look in the journal page. A test should check that both overloads produce the same file for the same cells, header row included.